The code is not formatted consistently. Some statements run past the project's line width, while others, including several in the entry rows panel, wrap well before it. Running the formatter over a file therefore reflows lines the author never touched, which buries real edits in noise during review. I want the panel, and the other files that drift the same way, to match what the formatter produces, with no change in behaviour.

In the entry rows panel, the bounds guards in SetBackup and RefreshRowState split their condition across two lines even though it fits on one. The same goes for the ternary passed to SetRowState and for the m_live->RowState call in SetRowNormal, which are broken in places the formatter would not choose. Elsewhere the drift runs the other way. The tip line in BackupFolders::cboBackupDirList_Click and the SamePath test in EntryRestore::RestoreAll run too long and need wrapping. The CliSession initialiser list, the SetRowCaptions call and the ShellFileOperationFlags assignment in MainLoad wrap too early. Taken together, these point to a column limit of probably 100 characters that some files were never brought up to.

Rather than hand-tuning each spot, I will let the formatter decide every break, so later runs leave these files alone. Where a call must still wrap, the formatter either keeps arguments aligned after the open parenthesis, as in IsProtectedFolder, IsProtectedCopyPlace and SetRowState, or moves them to an indented next line, as in m_live->RowState. I accept whichever it picks instead of forcing one style.

This touches whitespace and line breaks only. Every condition, the order of arguments and each ternary must stay exactly as it is. For example, the guard still rejects a missing catalogue, a negative index, and an index at or beyond either Count() or RowCount(). A build plus the existing tests should show identical behaviour. The check to pin down is that running the formatter again over these files reports nothing to change.